Incoming calls can end up trusting the wrong copy. When a caller names itself but has no folder of its own, its files land in the shared receive folder. There, a partial file of the same name may belong to another station, yet a resume is granted without proof. Also, a receive folder that cannot be opened is not reported as a failure, and the job keeps no record of which files arrived whole.

Today ReceiveFiles builds a ReceiveFolderEngine on context.callFolder and sets policy.knownStation whenever peerUser or peerPhone is non-empty. A station that identifies itself is trusted to resume without proof of the bytes, even when callFolder is the same as receiveFolder. In that shared folder a same-named partial copy may have come from a different station. So I require both things: the caller named itself, and callFolder differs from receiveFolder. The peer-name check alone is not enough. I also check engine.Ready() before receiving. If it is not ready, I store comm::kFileOpenError and return kJobFailed instead of running the protocol against a folder that did not open.

After Receive I copy receiver.Arrivals() into context.arrivals so later steps of the job can see which files arrived whole. WaitForCallThread clears peer fields and callFolder per call, so arrivals must be cleared there too, or one call's list would leak into the next. Tests should pin down three things. A named peer in the shared folder gets knownStation false. A named peer with its own folder gets true. An unready engine fails with kFileOpenError.